Level difficulty does not climb evenly. A map's winning score rises by a flat step no matter how long the map runs, which foods it grows or how much a chain multiplies them. So the real demand, meaning how many foods a second a player must eat, can jump, stall or even drop from one map to the next. A timed tutorial can also ask more than the first map, and the first random level can ask more than it too. The wanted outcome is that, after the tutorial, every map and every random level up to fifty asks slightly more than the one before, never half as much again. The tutorial should ask less than map 1, and random level 1 should ask no more than map 1.

Today the generated-levels tests check that levels are winnable and that random levels keep gradients. None of them compares the demand of one level with the next. On the data side, mapPlan sets winScore to 500 + 250 * k and chomperPoints to 50 + 15 * k. initTime grows by a second a map, while minFood, maxFood and the chain factor shift on their own schedules. A raw score step therefore says little about effort. When a map starts growing pricier food or multiplies chains more, the same score needs fewer bites, and the difficulty curve wobbles.

I want one number that stands for effort and that I can compare across maps, tutorials and random levels: foods a second. A player who walks to the nearest food eats the level's cheapest kinds, since those grow near the glorper. So I take the first three allowed kinds from the food points, average them, multiply by the chain factor, and divide the winning score by that worth and by the time. For a config file, the allowed kinds come from its food0 to food15 flags. For a random level, I rebuild the minFood and maxFood bounds from the game config's Base and Delta pairs, truncated to int the way a level would be. I choose a static check over scripted play because play is slow and a player's luck blurs small steps. Here I can assert strictly, level by level, with no seeds.

The bounds are these. Each map from 2 onward and each random level from 2 to 50 must ask more than the previous one and less than 1.5 times it. Every tutorial must ask less than map 1, and random level 1 at most 5% more than map 1. The helper returns 0 when there are no allowed kinds, no chain factor or no time. That means the untimed first tutorial counts as asking nothing, which passes the "less than map 1" check, as it should. I also assert that map 1 asks more than zero, so the comparisons mean something.

The data must change to meet this. In mapPlan, winScore should come from a foods-a-minute ask that grows by a fixed factor each map, scaled by initTime and the nearby food's worth. chomperPoints then follows as a share of the winning score. In tutorialPlan, a timed tutorial's score is capped below the first map's points a second. The random mode gets a score base and delta tuned so its first level matches map 1. The map configs are probably regenerated from these plans. The play-screen test hardcodes 500 as map 1's winning score, so it has to read the value from map1's config instead.

The test therefore pins down monotone growth with a ceiling per step. It also pins down the tutorial-below-map-1 and random-level-1-near-map-1 relationships, so any later retuning of the plans or configs that breaks the curve fails with the offending level and both rates printed.